The plugin list's translation commands (-5 and -6) still answer that the function is not available in this build. They should open the translations window the same way "About" already opens. In the Win32 toolkit that window cannot work properly yet. List rows always draw in the default font and colour, so rows the form wants bold or coloured look plain. A double click on a row does nothing. Keys such as Alt+1 never reach the form, so its key preview and keyboard actions are dead. Plugin forms need all three to behave as they would natively.

The form window's `Notifikace` handles list views only for `LVN_GETDISPINFOW`, where it supplies row text. `NM_CUSTOMDRAW` and `NM_DBLCLK` fall through to the generic `return 0`. That means the control draws every row in its default font and colour, and a double click never reaches the `ListView` model. On the keyboard side, `Win32ToolkitImpl::Klavesa` looks only at `WM_KEYDOWN` for Escape and Return. Nothing passes other keys to `Form::KeyDown`, which already runs `FormKeyDown` first when `keyPreview` is set. So the form logic exists but the toolkit never calls it.

I'll keep the two list notifications in their own method, `NotifikaceVzhleduSeznamu`, so `Notifikace` stays a dispatcher. For custom draw, a list without `OnCustomDrawItem` gets `CDRF_DODEFAULT` and costs nothing. Otherwise I ask for item notifications at `CDDS_PREPAINT`. At `CDDS_ITEMPREPAINT` I check the row against `ItemCount()`, because `dwItemSpec` can outlive a shrinking list during a repaint. I then ask `DrawItem(row)` for the `ItemLook`, set `clrText` through `BarvaNaColorref`, and select a font.

The bold font is made lazily from `pismo`'s `LOGFONTW` with `FW_BOLD`. It is kept in a member so it isn't created per row, and `Znic` deletes it next to `pismo`. For non-bold rows I explicitly select `pismo` and also return `CDRF_NEWFONT`. Otherwise a bold font selected for an earlier row could probably stay in the DC and leak onto the next one.

The double click goes through the parent's notification path, because that is where the list already reports. I considered subclassing the list view to catch `WM_LBUTTONDBLCLK`, but the parent route is simpler. I set the model's item index first, so `DblClick` handlers see the clicked row as current. That call is wrapped in `synchronizuji` so the change is not echoed back to the control as a fresh selection. `DblClick` fires only when `iItem >= 0`, because a double click on empty space reports -1.

Keys go to the focused child, not the form window, so handling `WM_KEYDOWN` in the form's window procedure would miss them. The message loop already routes through `Klavesa`. There I take `GetAncestor(msg.hwnd, GA_ROOT)`, find the entry in `okna_` whose window matches, and build the shift state from `GetKeyState` for Shift, Ctrl and Alt. I include `WM_SYSKEYDOWN` because Alt combinations such as Alt+1 arrive as that message. If the form consumes the key I return true so it is not translated further; otherwise the existing Escape/Return handling runs unchanged. I'll put the conversion in a free helper, `KlavesaFormulare`. The map holds the form as const, so calling `KeyDown` needs a `const_cast`. I should check that this is acceptable for how `okna_` is keyed.

Outside this file, `TPluginObject::ProvedPozadavek` has to construct `TfrmPreklady` and call `ShowModalEx` for `kKomPrekladyDoDLL` and `kKomPrekladyNaWeb` instead of refusing. `Form` gains `ActiveControl`/`SetActiveControl`, which the translations form probably relies on. The plugin-object test should pin down that commands -2, -5 and -6 all return `S_OK` under the headless toolkit. It should also check the windows they open by name and caption: the about form first, then two `TfrmPreklady` windows. The Win32 drawing and key paths can't run headless, so I'll check bold rows, row colours, double-click and Alt shortcuts by hand.